A mail's Date header can carry an absurd year, such as 216 or 999999999, or a day count that pushes the date far out of range. Today such a date parses and is turned into a FILETIME. Dates that a FILETIME and the calendars showing it cannot hold should instead read as no date.

ParseMailDate builds a tm from the header fields, sets tm_isdst to -1 and runs mktime. It returns 0 only when mktime yields -1, except for the one genuine -1 second at the end of 1969. Anything else goes straight to platform::FileTimeFromUnix. Mail comes from anyone, so the year can be 216 or 999999999. A large day can also be normalised by mktime into a far year. mktime can succeed on those where time_t is 64-bit, and the result lands before 1601 or after 9999. A FILETIME and the calendars that display it cannot represent that, so the stored date would be garbage or wrong.

I could check the parsed year before mktime. That misses day or month overflow that carries the date out of range, so I check the resulting utc instead. The bounds are 1601-01-01 00:00:00 UTC (-11644473600) and 9999-12-31 23:59:59 UTC (253402300799), both inclusive. Out of range returns 0, like the other failures. Tests should pin years 216 and 999999999 and an overflowing day giving 0, plus in-range dates still converting.